The C++ sources are laid out inconsistently. Brace placement, namespace bodies, switch cases, constructor initializer lists and long-line wrapping vary from file to file. I want one uniform formatting style across the codebase so that future diffs show real changes instead of layout noise. Behaviour must not change.

In this file, the namespaces zz::scan and the anonymous namespace open with the brace on the same line. Their contents sit at column zero: the FolderOnlyIconLibrary class with its stub overrides, and the g_iconLibrary pointer. Other sources open namespaces the same way, but they also put switch cases on one line, keep initializer lists inline, and let calls run long. The outcome I want is one style applied everywhere. In this file that means each namespace brace goes on its own line, the anonymous namespace body is indented, and an empty function body gets a space between its braces. Nothing else here moves.

I am deliberately not touching semantics, names or logic. The only acceptable differences are whitespace and line breaks. The check that matters is that every file still builds unchanged and behaves identically, with no moved tokens or altered comments. Other files probably need the same pass so the codebase ends up consistent.